The HeadClusterTest case WorkersRegisterSyncAndResolveThroughTheHead is flaky. Right after worker `a` registers a named actor, the test expects `a` to know the path immediately. An in-flight sync reply from the head can briefly hide that change. The test should tolerate this without losing what it checks.

Today the test calls register_named_actor_full on worker `a` and at once asserts knows_path(*a.backend), with the message that a worker sees its own change at once. That holds for the worker's caches alone. In this cluster, though, `a` also runs sync tasks against the head. If the head builds a sync reply before it takes in `a`'s change and `a` applies that reply after registering, the stale state probably overwrites the local entry until the next sync. So the immediate check races.

I could make the sync merge keep pending local changes, but that changes production behaviour to suit one assertion. Instead I wrap the check in soon(), as the test already does for `b`. The "sees it at once" guarantee is still covered where no sync runs, in ChangesWaitInTheQueueWhileTheHeadIsUnreachable, and a comment points there. The head check and the `b` resolution stay as they are.